Layout files can hold arbitrarily large numbers for rect and point coordinates and for a root element's width and height. These are read straight into ints, so huge values wrap or produce positions and sizes that overflow later, when they are added together. Values read from a file should be held to a sane range, so that no later arithmetic on them overflows.

Right now parseRect and parsePoint parse into int arrays with parseValues<int>, and Root::parse builds the element's size straight from the "width" and "height" attributes. Nothing limits the magnitude. A file value like 99999999999 either wraps when read as int or becomes a value near INT_MAX, and code that later adds position and size (right edges, anchors, resizing) can then overflow. The fix belongs at the point where file data enters the program, not in every consumer. I'll parse into long so that oversized input is read as a large number and not wrapped first. Then I'll clamp each value to ±(1 << 24), which keeps any sum of a few coordinates far inside int. A small static helper, clampCoordinate, does the clamping and is used for all four rect values, both point values, and the width and height in Root::parse.

Some edge cases. The attribute call there falls back to targetSize, which is already in range. Negative values are clamped symmetrically. Missing values keep their defaults (0 0 42 20 for a rect), because the default arrays are unchanged apart from their type. Whether element.attribute returns something wider than int still needs a look, since clamping only helps if the value isn't truncated before the helper sees it. A test should parse "99999999999 -99999999999 0 0" and expect "16777216 -16777216 0 0". The existing short and invalid inputs should still give their defaults.